The slice view's annotation tools disagree on when a click counts as "on the image". The distance and angle tools require the point to be inside the view's client area and on the image. The text tool only checks the image rectangle. When the image extends past the visible area, for example when zoomed or panned, releasing outside the window can still ask for text and place an annotation there. Every tool should start a shape only on the visible image.

Right now each handler builds its own check. ProcessMouseDistance fetches the image rect up front and on MOUSE_DOWN tests IsInClient(m_current), the rect's presence and PtInRect. ProcessMouseAngle cancels the shape when the point is outside the client area, or when it is the first point and not on the image. ProcessMouseText, on MOUSE_UP, tests GetProject, GetImageRect and PtInRect, but never IsInClient. That gap is the bug. The image rect is probably not clipped to the client, so a release that was captured past the window edge can still land "in" it. I want one const helper that answers "in the client and on the image" and all three handlers calling it. That keeps the rule in one place instead of patching only the text path and leaving three copies to drift again. The angle handler keeps its separate IsInClient test, because later points only need to be in the client. The distance and angle handlers no longer need their local image rect. The header also needs a declaration, and the _ClampToImage comment should be corrected while I am there.

A test should release the text tool at a window point that maps onto the image but lies outside the client area, and check that no annotation is added. It should also check that a release inside the client on the image still asks for text. The Wnd and World helpers belong in the shared fixture so the tests can reach these points. Commands should also wait for the redraw to settle first, so the image rect is valid.